The kvauth write tests carry a rebuild case that pins one recovery detail: the order in which a leftover kvauth.add_old and a newer add file are folded in. The suite is being trimmed toward shared, behaviour-level cases, so this narrow case should go.

Today RebuildReplaysTheNewerAddFileLast sets up a base database, a leftover kvauth.add_old holding "bob:*old:o", and a fresh add holding "bob:*new:n". It then expects auth_rebuild() to return 1 and kvauth.txt to hold the newer bob line ahead of the base line, with the old bob line gone. That fixes the order of replay inside a rebuild that a killed writer left unfinished. It sits right after RebuildCarriesOnFromAnUnfinishedOne, which already exercises carrying on from an unfinished rebuild. Elsewhere, the store tests are moving to one shared case table run against each user store, and a few narrow assertions in the check and search tests are being dropped alongside this one.

I am deleting the whole test rather than loosening its expectation, because a half-kept test would still pin the ordering. The neighbouring rebuild test and its kvauth.bck check stay as they are. Before I drop it, I still need to confirm that the replay order is covered somewhere else or is not something callers rely on.